Opening or reading a VCD file cannot be cancelled today. When a signal interrupts open or read, the call just retries. A FIFO with no writer, or a read that blocks, therefore hangs, and a user's stop request has no effect. Both the file layer and everything built on it (header scan, metadata, value streams) should notice a requested stop and end with an "interrupted" error, not keep waiting.

Right now File::open_read loops on ::open until it gets a descriptor or an error other than EINTR. File::read does the same with ::read. A signal that arrives while a call is blocked only restarts the call, so if a caller wants to give up, that wish never reaches this code. The way out is for the caller to deliver a signal and have us check a stop flag after each EINTR. I'll take an optional const Interrupt* parameter that defaults to nullptr, so current callers keep compiling and behave as before. After EINTR I check interrupt_requested(interrupt) and return ReaderError::interrupted() when it's set; otherwise I retry as before. I'm rewriting open_read into the same for(;;) shape as read so the two stay symmetric. Polling before each call would not help on its own, because the blocked call is the real problem.

Callers need to pass the pointer through. That means FileSource (which should also check before each refill), read_header_bytes, read_vcd_metadata and open_value_stream. The header comment should mention the FIFO case. Tests should cover three things: a null interrupt still retries through EINTR, a set interrupt plus EINTR gives the Interrupted error, and a FIFO with no writer unblocks once a signal arrives and the stop flag is set.